The test helpers repeat themselves. The data function for the unsaved-changes test writes out three near-identical rows for each command, one per save choice. Other tests copy the same folder-blocking trick inline, and the scripted interaction stub is spread over a header and a source file. Tidy these so the tests are shorter and easier to extend, with no change to what they check.

In this test file, the data function walks through "close", "new", "open" and "recent". For each command it calls QTest::addRow three times, once each for save, discard and cancel, and only the label and the Choice change between the calls. I want to loop over name and choice pairs in a nested loop, using a braced list of std::pair, so that each row is built once. The labels stay "command, save" and so on, so the row names keep working when someone filters tests by name. The first pair in the list needs an explicit std::pair so the initializer list can deduce its type, and the name is passed to "%s" as a const char*.

I also drop a stray blank line in the save-as test body. Elsewhere, the /proc trick that stops even root from writing moves into a shared makeUnwritable helper, and the ScriptedInteraction overrides become inline in the header. Neither should change how any test behaves. The rows and their order stay the same, and running the suite should produce the same twelve cases as before.